The rule that decides whether a stored API key may be sent to a given server can only be reached as an internal detail. Code outside the credentials module needs to ask the same question, and it should use the same rule rather than copy it. Make it a documented public function, with unchanged behaviour.

Right now `stored_key_allowed` is declared and defined inside `namespace detail`, next to `to_json`, `from_json` and the lower-level `resolve_token` overload. Its header comment is one line and does not give the rule. The function itself is complete: it accepts the three exact loopback hosts, and otherwise requires a byte-for-byte match with the stored server that is not plain http. Other callers should not have to reach into `detail::`, which marks things as internal. So I'll move the definition out of the namespace, just after its closing brace, with the body unchanged. I'll also move the declaration above `namespace detail` in the header and give it a comment that states the rule. A thin public wrapper would leave two names for one rule, so I'm not adding one.

The `detail` `resolve_token` still calls it unqualified. That lookup reaches the enclosing namespace, and the header declares the function before `detail` opens, so it should still resolve. Any existing `detail::stored_key_allowed` references, probably in tests, need a look and an update. Tests should pin the documented cases under the public name: exact loopback hosts, a lookalike host, an exact match, a mismatch, and plain http.